When the viewer opens a large photo, the quick reduced preview it paints first is not at the final quality. The view then has to make its own fitted copy, or wait for the full decode, before the picture looks right. For formats that decode fast at a reduced size, the fitted picture should appear early, already at final quality and ready to paint. The full decode should keep running beside it. Files that gain nothing from a reduced decode should be decoded only once, at full size.

Today `DecodeLater` with a box sends one reduced preview first, a DCT-scaled decode fitted into the box, and then the full decode. That preview comes out at whatever size the scaling step lands on, not at the fitted size, so the view still has to resample it or wait for the full decode before the picture looks final. For formats that cannot shrink cheaply, the "preview" costs a whole decode, so the work is done twice. I plan to resample the reduced decode with Lanczos to the exact fitted size, so it matches the view's own reduced copy. I will mark it with a new `fitted` flag on `DecodedImage`, separate from `preview`, and let the full decode run beside it. Reduced decodes will be gated on the header's format through `quickToShrink`.

Edge cases: a picture smaller than the box needs no fitted result. `fullSize` must be transposed for EXIF orientations 5–8. A failing reduced decode returns empty so the full decode can report the error. Cancelling must now drop the full decode after the fitted picture. A test should check the result count and sizes for each orientation, and compare the fitted picture by PSNR against the full decode reduced.